The playlist window and the Add Files window are never set up when the player starts, and files dropped on the main window are ignored. Dropping onto the main window should add files just as dropping onto the playlist does. Folder contents should also come in file-manager order, ignoring letter case.

Today StartPlayer wires the switchboard, including the openMainMenu callback, and then goes straight to CreateSkin. Nothing creates the playlist windows or records them in `windows`, so the main window has no drop handling. I want to build a PlaylistWindows from player, parts, board and menus, keep it hidden, and store it in windows.playlists. It has to exist before CreateSkin so the skin probably can reach it. Then AcceptDropsOn(windows.main) routes main-window drops through the same path the playlist window uses, rather than writing a second drop handler. I make it a function-level static so it outlives StartPlayer, because `windows` and the callbacks keep pointing at it.

Separately, FolderEntries sorts with a plain std::sort, so every upper-case name comes before every lower-case one. I compare the ToLowerAscii forms first and fall back to byte order only when they match. The comparator stays a strict weak order, and "A" still sorts before "a". Only ASCII letters are folded; other bytes compare raw. The FileAdder and ListFolderFiles comments need to say this. Tests should cover a drop on the main window adding files, and a folder holding "b", "A" and "a" coming back as "A", "a", "b".